Surface classification should report the same results however far apart a mesh's vertex indices are. A closed box whose used vertices sit at the very start and very end of a million-entry vertex array should read exactly like the compact box: no open edges, all convex edges counted, six planes. Nothing in the tests covers this case today.

The existing classification tests use dense meshes. There is also one with an index beyond 32 bits, but it only checks how such an index is handled. Nothing checks that a valid mesh with widely spaced indices still yields the right counts and lengths. If edge keys, adjacency lookups or plane grouping ever come to assume indices near zero or near each other, a sparse mesh could quietly split shared edges into open ones or drop planes. I want a test that fixes the expected values before any such change.

I build the box with `testmesh::box` and copy it into a vertex array of 1,000,000 entries. Indices 0–3 stay where they are, and 4–7 move to the top of the array, so each face mixes low and high indices. The faces are remapped the same way. The unused slots keep their default value and are never referenced. The test expects zero open edges, a sharp convex length of 120 (twelve edges of 10) within 1e-9, six planes, and a largest plane area of 100. Alongside this I am reworking the face BVH, and tests now value-initialize an empty `FaceBvh`. That is probably unrelated to this test.